When a press on the dimmed graph ends a text edit, the graph window keeps the pointer only until a release reaches the window itself. If a menu or modal window comes up during that press and takes the release, the window holds the pointer for good, and clicks no longer reach the menu or anything else. The hold should end at the last button's release, wherever it goes.

Today HandedPressHold installs its filter on the graph window alone and grabs the mouse there. It lets go only when that window sees a MouseButtonRelease with no buttons left. A drag out over a neighbouring pane still works, because the grab sends the release back to the window. But when a menu or modal dialog opens at the press, or while the button is held, the release goes to that popup. The window never sees it, so the grab survives the popup. Its items then cannot be clicked, and nothing is released afterwards.

I'll watch the whole application with a filter on QCoreApplication::instance(), not the window. I'll keep the window by reference so I can call releaseMouse on it no matter which object got the release. One catch is that the same release first passes the window system's QWindow. If I let go there, the widget delivery that follows would find no receiver. So I'll only act when watched->isWidgetType(). HoldsMouse should probably also count a grab held by the window, since m_buttonsHeld may be empty during the handed press. Tests should cover a zoom drag that ends over a pane, plus a menu or modal opened at the press or mid-hold. In each case no widget should hold the pointer afterwards.